The frame wait's choice between sleeping and spinning needs to be simpler and to aim at what matters. It should stop comparing sleeping against a measured spin, and stop running trials of the spin. It should spin only when sleeping frames come late far more often than the learnt margin allows for, which happens when other programs keep the processors busy and would worsen the frame period's 99th percentile. It should try sleeping again now and then, backing off over a long busy spell. The sleeping wait's short-turns option does not justify its place and should go, along with its benchmark variant.

Today `WaitChoice` is fed the lateness of each frame from whichever wait ran, sleeping or spinning, and it keeps the wait that ends frames less late. Once enough sleeping frames come late, it starts a trial of the spin and compares the two measurements. The tests reflect this. Their cases give each wait its own rate and size of lateness: "sleeps late, the spin keeps time", "both late, the spin more", "both late alike". They expect sleeping to hold whenever the spin measures no better. In `FrameWait`, the sleeping path also wraps the sleep and the pump in an optional `ShortTurns`, switched by `setShortTurns`, and the benchmark runs a third wait, "sleep, usual turns", to measure it.

The comparison makes the choice more complicated than the question it has to answer. The spin is the old loop's wait and paces the frame by staying on the processor. The real question is whether sleeping frames come late often enough to move the 99th percentile of the period, that is, more than one frame in a hundred. If they do, spinning through the whole frame is the answer. Weighing the spin's own lateness against the sleep's mostly produces trials and cases like "both late alike", where the result depends on noise. I'd rather treat the spin as keeping time and count only the late sleeping frames in the recent window against `kLateInRecent`. Keeping the measured comparison would mean keeping the trial machinery and its tuning, for a case where I can't point to the spin actually being the one that is worse. With the comparison gone, the short turns lose their place as well. They were an extra knob on the sleeping path, and dropping them takes `ShortTurns` and `<optional>` out of `FrameWait`.

Leaving spin means trying to sleep again. During a long busy spell those trials should be rare and get rarer, and each one should be abandoned at its second late frame. The intended schedule is a trial after 512 frames, then 1024, doubling up to 16384, then one every 16384. Over 100000 busy frames that gives a bounded number of trials, about twelve, at no more than two sleeping frames each. So the spell test can assert at least one sleeping frame and at most 2 × 12.

The edges need pinning. A frame late by exactly `kLate` counts as on time, so a thousand frames at that lateness must spin nothing. `kLateInRecent - 1` late sleeps must leave the wait sleeping, and one more must switch it to spinning, with no talk of a "trial" of the spin any more. After the spell ends, the existing check still applies: within the longest pause plus a trial, the wait sleeps again and stays asleep. A quiet machine can still see a random run of late wakes and pause into spinning briefly, so its bound is a small share rather than zero.

The statistical test becomes one dimension: the sleeping frames' late rate, with spinning frames always on time. The cases are quiet (one in 500, at most 2% spun), noisy (one in 150, at most 25%), busy (one in 10) and very busy (one in 2), the last two spinning at least 95%. Over 100000 frames it also counts the late frames that were actually slept, and requires that count to stay under frames / 100 in every case. That is the property the choice exists to protect. `framesSpun()` must still match the count taken by the harness.

Alongside this, the header comment describing the choice has to say that spinning follows sleeping frames coming late far more often than the margin allows for, not sleeping measuring worse in the same run. `setShortTurns` leaves the testing header, the benchmark drops its third wait and the `shortTurns` field, and the benchmark's opening comment changes to match.